The test runner for this tool still starts a full widgets application, even though the tests now only run the built program and read its output pictures with Qt's image reader. The runner should need only the GUI layer, so tests stop depending on widgets and leftover window handling.

Today the test main sets the offscreen platform and scale 1 unless the caller already chose otherwise. It then initialises gtest, builds a QApplication, and turns off quit-on-last-window-closed, because some tests used to show the window next to the program. If those window tests are gone and the rest only run the program and decode images, then QApplication and the quit setting no longer do anything. Image plugins probably need only a QGuiApplication to load. I'll switch to QGuiApplication, drop the setQuitOnLastWindowClosed call, and fix the header comment to match. The environment defaults stay as they are.

The test build probably still links Qt Widgets, and I need to check whether it can link just Qt Gui. I also need to grep the tests for any remaining QWidget use, because that would break once no QApplication exists. The tests should show that image reading still works under the offscreen platform with only a GUI application running.